When the microphone hands back a partly filled or empty capture buffer, as it does when lost mid-talk, the whole input buffer is still converted and sent. Stale or zero sound goes on the wire. Only the captured bytes should be encoded and sent. A lost microphone should also come back by itself while speaking.

Today `GsmConverter::Convert()` always converts the whole prepared header: `header_.cbSrcLength` stays at `inputBufferSize_`. The caller copies only `count` bytes into `InputBuffer()`, so the rest of the buffer is leftover data from the previous buffer. A buffer that comes back short therefore still yields a full frame of sound. I will add an overload that takes the number of source bytes, clamps it to `inputBufferSize_`, and sets `cbSrcLength` to that value for this one call. The no-argument form then delegates with the full size.

The header is prepared once and reused, so its length has to be restored afterwards. `check()` can throw, so a plain assignment after the call is not enough. A `qScopeGuard` resets the length even when an exception is raised. The conversion still uses `ACM_STREAMCONVERTF_BLOCKALIGN`, so a partial count is probably converted in whole blocks only, and any trailing part-block is dropped.

The caller must now skip empty or null buffers and pass `count` through. A test should check two things. First, a short buffer produces output for only that many bytes. Second, a later full `Convert()`, including one after a thrown error, uses the full length again.